When an output's mean is zero, the statistics library prints a "coefficient of variation is NaN" warning onto standard output, where it lands inside the text report. That output should stay clean: warnings belong on standard error. The report should still say why the coefficient of variation is missing.

Today run_command and compare_command build the Editions and Statistics and run the analysis while standard output still points at the terminal or pipe. The statistics library writes its warnings straight to standard output. So for an output like 2*u−1, with u a fair yes/no, the mean is 0 and a WARNING line lands among the report text. I can't make the library write elsewhere. The simplest hold is to redirect file descriptor 1 to standard error at the process level with dup/dup2 for the span from building the editions through analyse or compare_runs, then restore it before the files are written and print_report runs. An RAII guard held in a std::optional lets me end it early with reset(). It must flush stdout on both sides so buffered text isn't misrouted. If dup fails, it should do nothing rather than lose output.

The test pins three things for a balanced four-iteration run. It exits with status 0. "WARNING" appears on standard error and never on standard output. The text report shows the Coef. Var. row as "n/a  (undefined: the mean is 0)". That row's wording probably needs a look in the text report code.